Two kinds of damaged or hostile conditions are handled badly when a zip is unpacked. First, an entry whose compressed size runs past the end of the archive, or whose local extra field pushes its data start past the end, is only cut short at the end of the file. When the bytes that are there still inflate, or there are none to read, the entry comes out whole and replaces the old file. Such entries should be refused with UNZ_BADZIPFILE, logged, and nothing written, whether or not a check is given.

Second, when the system refuses a new thread, unpacking with a check should carry on without that helper and log why.

Today `RawEntryData` finds the data position with `unzGetCurrentFileZStreamPos64` and, when it is inside the archive, cuts anything that would lie beyond the end of the file. Its comment assumes the entry then comes out short and fails. That holds only when the missing bytes matter. Two cases slip through. One is a deflated entry whose compressed size in both headers is pushed to 0xFFFFFFF0: the real stream still ends cleanly within the file. The other is a stored empty entry whose local extra length is set to 0xFFFF: its data "starts" beyond the end, there is nothing to read, and an empty file is a complete result. In both cases the target "f.txt" with content "OLD" gets overwritten by something the archive does not really describe.

The fix is to refuse such entries before they are read. The test is whether the data start plus the compressed size goes past the archive size, done in a way that cannot overflow on 64-bit sums. It has to happen before any temporary file is made, so the old file and the directory listing stay untouched. The result must be UNZ_BADZIPFILE, so the log reads "Zip to file failed with error -103". The cut in `RawEntryData` stays, but only to keep reads inside the file, and its comment should say so. The header comment on `zip_to_file` must list this new reason for UNZ_BADZIPFILE. I considered relying on the inflater to notice, but a stored or short-but-complete stream gives it nothing to notice, so an explicit bounds check is the only reliable place.

The second problem is in `PieceWriter`. It starts `writer_` and `namer_` with `std::thread` as they are needed. When the system refuses a thread, that constructor throws `std::system_error`, and nothing catches it, so unpacking aborts with an exception. I will wrap the start in a helper that catches `std::system_error`, logs "Unpacking goes on without its writer thread, which could not be started: …" (or "naming"), and returns false.

If the writer cannot start, nothing has been handed over yet, so clearing `helpers_` and doing everything on the calling thread is consistent. If only the namer fails, the writer already makes files and puts them in place when there is no namer, so I just stop trying. A flag like `namer_may_start_` keeps the log to one line rather than one per file. I also want the namer to skip files that have already failed, are kept out, or are done, so the writer never sees a cancelled name before the failure that caused it. That part needs a careful look at the existing cancel path.

The test for the bounds check makes both damaged archives with a small Python rewriter. It runs each one with and without an `unpack_check`, and pins the -103 return, the untouched "OLD" file, the listing, and the log line.

For threads, the test runs as an unprivileged user with RLIMIT_NPROC lowered: to 0 for the writer, or to the current task count plus one for the namer. The namer case runs only as root, since the user's other processes would otherwise count against the limit. The child catches everything so no exception escapes into test code, and it flushes `xer`. The outcome must match the threaded run: err_wrong_signature, "a.txt" written and "c.txt" still "OLD". The writer message must appear exactly once in the writer case and never in the naming case. The naming message is allowed zero or one times, because on a loaded machine the namer may never be wanted.